When the registry has no ProductName value, which happens on a damaged or stripped system and on the portable backend, the OS display name comes out with no name at all. Vista SP2 shows only ", Service Pack 2 (Build 6002)". The display name should never be empty. If ProductName is missing, the Windows version itself should supply a sensible name, such as "Windows Vista" or "Windows 11".

Today ProductName reads the ProductName value under Software\Microsoft\Windows NT\CurrentVersion. For Windows 11 it rewrites "Windows 10" to "Windows 11". When the value is missing, it passes back the empty string. The display name is then just the service pack and build suffix, with a leading comma, and one test, MissingProductNameLeavesOnlyTheSuffix, pins exactly that. This is also why the running-system test checks for "Windows" only under _WIN32: the portable backend stores no ProductName unless a test sets one. I want an empty value to be replaced by a name taken from the OsCode, so the function fills the gap itself. Doing it at that point keeps the rest of the formatting, the ", " separator and the "(Build n)" suffix, exactly as it is.

The switch covers Vista, 7, 8, 8.1 and 10. The default gives "Windows 11", which covers OsCode::Windows11 and any code not listed. I should check that older codes such as XP or Server 2003 do not reach this path, because they would wrongly get "Windows 11". Once the fallback exists, the _WIN32 guard around the "Windows" check can go, since every backend now produces a name. The renamed test should pin Vista SP2, 8.1 with no service pack (which gives "Windows 8.1, (Build 9600)") and 10.0.22631 becoming "Windows 11". The test for unknown versions should still keep its build suffix.